Every fullscreen post-process pass names its embedded WGSL fragment source kFragmentWgsl inside its own anonymous namespace. The names clash as soon as two pass files share a translation unit, and they make searches and logs ambiguous. Each pass's shader constant should carry a name unique to that pass.

In the SSAO blur pass, the WGSL source sits in an anonymous-namespace string_view called kFragmentWgsl, and PassSsaoBlur::init hands it to fullscreen::pipeline_desc. The SSAO, SSAO apply, tonemap, lens, motion blur, linearize depth and the DoF passes all use that same name. Each file compiles fine on its own. A unity or jumbo build that merges these sources would probably fail on the redefinition, and grepping for the constant lands in every pass at once.

I will rename it to kSsaoBlurFragmentWgsl and update its single use in init. The other pass files get matching names. I am choosing a rename over wrapping each file in a named detail namespace because the rename keeps every file's shape unchanged. The shader text, the pipeline entries and the pipeline behaviour stay exactly as they are. I have no runtime test to write. What to check is that every pass still compiles and builds its pipeline, ideally with a unity build that joins the pass files into one translation unit.